The catch-all header "app/basMain.h" mixes process-wide values with generic text and path helpers. Its names carry legacy conventions, such as "AddBackslash", which actually appends "/". There is also a no-op GetShortPath. Callers and tests must include the whole bundle just to reach a path routine. The goal is clearly named, separately includable pieces with honest helper names, so the code reads truthfully on POSIX.

Today this test file includes "app/basMain.h" to reach AddBackslash, TrimAtNull, MakeAbsolute and GetShortPath. AddBackslash appends "/", and the header's own comment admits the "backslash" is really a slash, so the name misleads. GetShortPath is pinned only as an identity on "/a b/c d.mp3". That suggests it has no meaning on POSIX. I plan to split the header. The process-wide values go under a renamed namespace in "app/ProgramValues.h". The path and text routines go to "support/FilePaths.h", and the title to "support/AppTitle.h". ProgramValues.h includes both, so files like this test can switch to it with a one-line include change instead of picking the pieces themselves. FileBrowser includes the two support headers directly because it needs nothing process-wide.

AddBackslash becomes AddTrailingSlash. Every caller has to move with it, including Settings (FindRepairTool, ReadTempFolder, SystemTempFolder) and FileBrowser::SetFolder. Any other callers still need a look. GetShortPath goes away entirely, so its test line goes too. The remaining checks should still pin the edge cases. An empty string stays empty and gets no lone "/". "/a" gains a slash, and "/a/" is not doubled. MakeAbsolute should keep joining correctly whether or not the base ends in "/". TrimAtNull should still cut at an embedded NUL.